When the pay transfer stops partway through an employee, after the supplier payable is written but before the supplier's running totals (FACM, FACA, FACD in FOURNI) are updated, the re-run cannot tell whether those totals were already added to. The totals can end up short by the payable's amount. The crash tests only check that the totals are never counted twice. A re-run should leave each payable counted exactly once in all three totals, wherever the stop came. If another program changed the totals in the meantime, the re-run should leave them alone and warn the clerk.

Today the executor posts the supplier record and the payable. It then finds the supplier again by FNUM, edits it, and adds p.supplierAmount to FACM, FACA and FACD in one post. A stop at "payable", before "supplier-totals", leaves the payable in PYBBIL with the totals unchanged. On the re-run the payable's existence marks that employee's payable phase as done, so the totals are never added. The crash test says this outright: it checks FACM only with EXPECT_LE against 1100 and 500, and admits that nothing tells a re-run which case it is in.

The missing piece is a durable record of intent. I want a journal table in our own database, FOURNI_JOURNAL, written before the payable is posted. Each row holds FNUM, the payable number, the amount, and the three totals as they stood before the addition. Once the totals are written, the row is cleared. A new stage, "totals-noted", sits between "supplier" and "payable" so hooks can stop there. At the start of transferPay, before any employee is processed, a replay step finishes any pending notes, so the re-run's payables find the totals whole. Inferring the state from FOURNI values alone would be guessing. Those values have no history, and the clerk may legitimately change them.

The saved "before" values let the apply step check whether the totals are still what they were when the note was taken. If they are, it adds the amount. If they are not, either the addition already landed before the stop or another program touched them. Probably the apply step compares against both "before" and "before plus amount" to tell these apart. A mismatch with neither means it leaves the totals alone and returns false. The executor then adds a French warning naming the supplier, the invoice and the amount to a new QStringList warnings field on PayTransferCounts. Replay's warnings seed that list. Replay also needs PYBBIL, probably to check whether the noted payable was ever posted. A note whose payable never landed should be dropped, not applied.

Other changes follow. The schema gains FOURNI_JOURNAL, and the schema-upgrade test must show the table is recreated empty after it is dropped. The header documentation of the stages and of idempotence needs the new stage and the journal.

The crash test's shared check becomes exact. For the kept supplier, FACM is 1100, FACA 1200 and FACD 1300. The created one has 500 in each total, and no note is pending. A dedicated test stops once at "payable" and expects exactly one pending note. It then sets FACM to 150 through another table handle and re-runs. It must get one warning containing 0000000001, with FACM left at 150 and FACA at 200. The journal must end empty and PYBBIL must still hold three rows.